The factory tests load the built plug-in bundle only through dlopen and dlsym. That means they cannot build or run on Windows. Windows is a platform the plug-in ships for, and there the module has to be entered the way Windows hosts do it.

The tests should also pin down the exact 16-byte class IDs the factory reports for both classes. Hosts store those bytes in saved projects, and Windows uses a different byte order from other platforms. A wrong layout would silently break project recall, so each platform's expected layout needs checking, along with the text form, which is the same on every platform.

Today the test file pulls in dlfcn.h without any condition. Its LoadedLibrary wrapper opens the bundle with dlopen, looks up GetPluginFactory, ModuleEntry and ModuleExit, and calls the entry function with the handle. It calls the exit function and dlclose in the destructor. The first test reports a failed load with dlerror(). None of this compiles on Windows. Even if it did, a Windows host does not call ModuleEntry. It loads the DLL with LoadLibrary and brackets the module's life with InitDll and ExitDll, which take no arguments.

My plan is to keep a single LoadedLibrary interface and give it two implementations behind SMTG_OS_WINDOWS. The tests only touch handle, getFactory, exit and entered, so if the Windows version exposes the same members, every test body stays the same. The Windows version stores the HMODULE for FreeLibrary and also sets the generic void* handle, so the non-null assertion still works. Converting GetProcAddress results goes through void* first, which avoids function-pointer cast warnings.

The path has to point inside the bundle: Contents/x86_64-win/Vastora.vst3, built from VASTORA_BUNDLE_PATH. That fixes the architecture to x86_64. It is probably fine for now, but an arm64 build would need a look.

I considered a thin dlopen shim for Windows and decided against it. It would hide the fact that the entry protocol itself differs, and the point of these tests is to enter the module the way the platform's hosts do. The error text also differs. dlerror() has no Windows equivalent, so I'll add a static lastError() to each variant, with the Windows one formatting GetLastError(). The first test then calls that instead of dlerror().

There are edge cases. If LoadLibrary fails, the constructor returns early with everything null, and the destructor must then skip both exit and FreeLibrary, which the null checks already cover. If InitDll is missing, entered stays false and the export test catches it. ExitDll still runs if it was found, which matches a host that resolves it independently.

On the byte layout: the SDK's class ID macro stores a GUID in COM layout on Windows. There the first 32-bit word and both 16-bit halves of the second word are little-endian. Elsewhere all four words are big-endian. Hosts persist these raw bytes, so the new test pins both arrays per platform for both classes, indices 0 and 1, and compares them with memcmp against sizeof(TUID). It also checks that FUID::fromTUID(...).toString produces the same 32-character hex string on both platforms. That proves the two byte tables describe the same IDs rather than two different ones. It also catches a regression where someone defines the IDs with raw bytes and breaks one platform.

Other parts of the suite need the same treatment. The image test's VSTGUI environment calls dlopen(nullptr), so on Windows it should use GetModuleHandle instead. It also needs OLE initialised, because the PNG decoder there is a COM object. The locale tests hard-code "de_DE.UTF-8", which Windows doesn't recognise, so they should use a shared decimal-comma locale name that each platform can resolve.